The text-formatting helpers can only print a whole number as a plain run of digits. Amounts shown to people, such as totals in the new charts window, are hard to read at a glance. They need a comma between each group of three digits, for example "11,394" or "-1,234,567", and negative values must come out correctly.

FormatInt already gives the "%ld"-style digits, so the simplest approach is to start from its output and insert commas. I walk back from the end in steps of three and stop once the remaining digits are fewer than four. That way no comma lands in front of the first digit or right after a leading minus sign. I skip the sign by starting the digits at position 1 when the value is negative. I prefer this over locale-based grouping (std::locale or the "'" printf flag) because those depend on the environment and are not portable. It also avoids negating the value, which would overflow for INT64_MIN.

The header needs a declaration with a short comment. The test should fix the boundaries: 0 and 999 stay ungrouped, 1000 becomes "1,000", -999 keeps its sign with no comma, and -1,234,567 covers a multi-group negative. INT64_MIN must be grouped in full, which shows that FormatInt's text is used as it is and never negated.